Beyond the library's door lies a fifth room, the corridor of portraits, which the game does not yet hold. The player is asked whether to go through, but then stays where they are. The corridor should become a real room that can be entered from the library, with its own puzzles and state saved in the save file. Its flags must not clash with those the library and earlier rooms already use.

Rooms are referred to by bare numbers today: the state's salle field holds 1 to 4, and the tests write "salle 4" and similar directly. Adding a fifth room is a good moment to name them. I'll put a small salle namespace beside objet and drapeau, with DEVANT_MAISON through COULOIR, so they keep the numbers the state and save file already use. I'll also add a constexpr existe() that checks the bounds, so loading code and tests can reject an unknown room number without repeating the limits. Naming the numbers is better than adding one more literal 5.

The corridor needs its own flags. According to the header comment, flags 0 to 114 start at 0 in a new game, and any index not named is free. Indices 43 to 52 are unused between CODE (42) and CITRON (100), so I'll give them to the console drawer, matches, far sconce, coloured stones, tuning fork, Ombeline, basket, Ferblanc, flagstone and boot. The value range of some goes in a comment. The fuzzer's maxima table needs those limits, along with 69, 89 and 90, which the corridor now raises. The library test should check that the player ends in salle::COULOIR with text 701.